Page descriptions such as CountsPage::kSpec and the shared NMEA font are meant to be compile-time constants. They stop being constants on some compilers because the font they carry holds a std::string. Every page description should stay constexpr on all supported compilers, and pages should draw exactly as they do now.

PageSpec currently embeds a FontSpec. Judging by the new comment, FontSpec holds the face as a std::string. That is not a literal type on every compiler, so `static constexpr PageSpec kSpec{...}` in CountsPage, and the constexpr kNmeaFont elsewhere, fail to compile on some toolchains. I don't want to change FontSpec itself, because Canvas::SetFont and probably other callers consume it. Instead I'll give page descriptions their own literal font type. It holds a const char* face plus height and weight, and has a spec() that builds the FontSpec. A null face maps to an empty string.

Page then converts the font once in its constructor into a stored font_ member. That lets font() keep returning a const FontSpec& without dangling, and Paint and PaintValues use font_. Every spec literal that names FontSpec has to switch to the new type, including this page and the NMEA font. A test should check that the spec stays constexpr and that font() returns the same face, height and weight as before.